The command-line tool can only convert pictures into text art. Users who want a complete NFO file have to assemble it by hand. They want to give the tool a template and field values, either inline or from a file, and get a finished NFO file out, with control over its width and length.

Today CliOptions holds only picture-conversion settings: the art settings plus the utf8 and quiet flags. main always passes the parsed options to ConvertAll. To add a separate compose mode, the options struct has to carry everything that mode needs. That means an optional template path, the field assignments given as repeated NAME=VALUE arguments, an optional fields file, and a ComposeOptions value for width and length. I keep the assignments as an ordered vector of string pairs rather than a map. That way the order on the command line is preserved and a later value for the same name stays visible. How duplicates resolve is then up to the composer. A set compose path is itself the switch, so main can choose ComposeNfo or ConvertAll without needing another flag.

ParseArguments still needs a look so it fills these fields. Splitting on the first '=' is probably right, and a value without '=' should be a usage error. WriteToStandardOutput moves out of the anonymous namespace so the compose runner can reuse it. Tests should cover the ordering of the field values, rejection of a malformed --set, and dispatch when no template is given.